The little-endian helpers only read and write 32-bit integers and floats, so doubles cannot go through the byte buffers. Double-precision values need to be stored and loaded in the same little-endian layout, for example by the buffer writer and reader.

The le namespace has LoadU32/StoreU32 and float wrappers. StoreF32 copies the float's bits into a uint32_t with memcpy and hands that to StoreU32. There is no 64-bit counterpart, so the writer and reader classes that call these helpers cannot handle a double. I want to build the 64-bit integer helpers on the 32-bit ones. The low word goes at p and the high word at p + 4, which gives little-endian order without depending on the host's byte order. The double helpers then follow the float pattern, using memcpy of 8 bytes between a double and a uint64_t. That avoids aliasing problems and keeps the code consistent with the existing float helpers.

Next, the writer and reader each need an F64 method. It checks that left is at least 8 and then advances twice with Skip4. A test should round-trip values like 1.0, -0.0, NaN, and a large uint64 through a buffer. It should check the exact byte order, low word first, and confirm that a buffer with fewer than 8 bytes is rejected.